Voice batching packs too few voices per group: four on SSE2, and the eight-wide oscillator and bank steps only ever cover lanes 0–7. Groups should hold eight voices on SSE2 and sixteen on AVX2, with every lane still rendering exactly as the per-voice loop does.

Right now the eight-wide steps, oscillators_.run8(f) and banks_.run8(f), take no starting lane and always work on lanes 0–7. The four-wide steps already take a first lane. VoiceBatch::runOscillators and runBanks call run8 only when upper equals LadderLanes::kLanes, the path is AVX2 and n is above 4; otherwise they step through run4. runBanks also decides which lane ran alone on its voice's own bank with an awkward modulo test. Because of this, a second eight-lane block cannot be reached, and that caps how wide a group can get. I am giving run8 a first-lane argument. Both loops then walk the lanes in chunks, with run8 on AVX2 while more than four lanes remain; the oscillator loop takes everything else with run4, while the bank loop uses run4 while at least two remain and runOne for a single leftover lane. The leftover lane is recorded as alone, so storing state is a plain comparison. width() becomes 8 on SSE2. The ladders get the same chunked loop in a new runLadders, with a sixteen-wide step on AVX2 once n is above 8. In flush, upper pads to 4, 8 or kLanes.

The edge cases are partial chunks. A run8 call that covers fewer than eight live voices, or a run4 call that covers fewer than four, reads padded lanes. Those lanes are cleared to zero state, and their output must never be read. The oscillator test should go beyond lane 0 and exercise the offsets that are new: an SSE2 run at lane 12, which is the last quad, and an AVX2 run at lane 8, next to the existing low runs. It should show that every lane still matches the voice loop.